The studio module's header still carries its own class-table check for hand-written functions, a near copy of what the shared binding support already offers. I want studio bindings to rely on the shared checks so their error reports match the rest of the bindings and there is one place to maintain.

Today `studiobind::isClassTable` runs `tolua_isusertable` on argument 1 against `luaType`. On failure it calls `tolua_error` with the caller's `typeCheck` text and then returns false. Since `tolua_error` raises, that return is probably never reached. Nearby bindings are moving to `HandCall`. It now has `checkByLuaName`, `failByLuaName` and `functionByLuaName`, and its comments describe the class-table check's "#ferror in function '<fn>'.\n" form. A second, module-local variant of that check only invites the two to drift apart, so I am deleting it rather than keeping it beside `HandCall` and fixing it up. The header comment then describes only the armature event handlers.

Every studio function that calls `isClassTable` has to be found and moved to the `HandCall` equivalent. I still need to confirm that its text matches each caller's current `typeCheck` string exactly, line feed included. A test should pass a non-class table as argument 1 to a static studio function and pin the full error message, so it is clear the report is unchanged.